Two places work out the milliseconds from one UTC time of day to the next, each with its own copy of the wrap-around-midnight arithmetic: the GPS state tracker for the receiver's rate and the capture feeder for replay pacing. They should share one definition so both always agree, including across midnight.

Right now `GpsStateTracker` uses `CycleMilliseconds`, which turns each fix's `SystemTime` into milliseconds of the day, adds `kDay` to the difference and takes the remainder. `CaptureFeeder::StartAtOwnPace` repeats the same idea in an `int` with its own `kMillisecondsPerDay`. Adding one day before the remainder only gives a non-negative result when the difference is at least minus a day. That holds for well-formed times but is easy to get wrong if one copy drifts. I want a single constexpr helper in the parser header next to `NmeaTimeOfDay`, since that is where the times of day come from. It will take the remainder, add a day, and take the remainder again, so any pair of inputs lands in 0 to a day less 1 ms.

The tracker keeps a small `TimeOfDay` converter for `SystemTime` and calls the helper. The feeder drops its constant and holds the step in `int64_t`. Both files need the parser header included. Both callers already reject a step of 0 and anything over their upper limit (60000 ms or `kLongestOwnPaceMs`), so a repeated time still does nothing. Tests should check the following:
- Equal times give 0.
- 23:59:59.000 to 00:00:00.000 gives 1000.
- A later-to-earlier pair on the same day gives a day minus the gap.

Because the helper is constexpr, these can be static_asserts.